The editor's hint panel (call hints, hover hints) stays on screen when the user switches to another program, floating over that program's windows. It should stay above the IDE's own windows but disappear as soon as the application stops being active.

TFormHint is a frameless panel that never takes focus. Its constructor sets WA_X11DoNotAcceptFocus and NoFocus and resizes it, and it is shown without activation. Because it is a top-level window, it probably keeps its place above everything even after the user moves to another program, so it hangs over unrelated windows. Focus-out hooks won't catch this, since the panel never has focus and the editor losing focus is not the same event. The cleanest signal is QGuiApplication::applicationStateChanged. I connect to it on qApp in the constructor and hide the panel for any state other than Qt::ApplicationActive. That covers both inactive and hidden. The connection uses `this` as the context, so it goes away when the form is destroyed.

This needs the QGuiApplication include. The header comment should also say that the panel hides when the user switches programs. For a test, the call-hint test can show a hint, emit applicationStateChanged(Qt::ApplicationInactive) on qApp, and check that IsHintVisible turns false. The hint does not need to come back by itself when the app is reactivated.